The simulated audio hardware needs to model a per-application output device the way Core Audio would. An input-only device or a wrongly sized value should be refused, and an application never sent anywhere should read as unset, meaning it plays on the default. Routing tests depend on this behaving faithfully.

The simulated hardware test already checks that bad calls get Core Audio statuses. A wrongly sized write to the system default output gets badSize. Writing a device name is an illegal operation. The default output stays kAudioObjectUnknown after those refusals. The routing, clipping and display-model tests now send applications to particular devices, and one even moves a process from "another program" through setProcessOutputDevice. So the per-process output device, kRavletProcessPropertyOutputDevice, has to be as strict as the rest of the simulation. Otherwise the engine could write nonsense that a real system would reject, and the tests would still pass.

I'll give the simulated process object that property and hold its writes to the same rules as the system default. Writing a device with no output, such as the microphone, must fail with kAudioHardwareBadDeviceError rather than be stored. A write the size of a uint16 instead of an AudioObjectID must fail with badSize. A process that was never sent anywhere should probably read back as the unknown object, so that "unset" means "plays on the default" rather than naming some device. The test should create a process with addProcess, pin these three outcomes, and leave the existing device checks as they are.